When a one-thread try loses only narrowly to the level in use, the thread-count chooser retries it at once on every following run, and it loses every time. Each try, and each way back to more threads, wastes a run. A narrow loss should wait its turn like any other lost try.

In tevo_thread_choice_end, after a run at the chosen level, I look at the neighbouring levels and at the one-thread level, the last of s->n_levels. A neighbour whose loss no longer holds is reset and aimed at again. For a neighbour, that means the current level costs more than twice its old measure. For one thread, the bar is 1.0, so any time the level in use costs more than one thread did, it is retried. If one thread lost by less than the margin it needs to win, this condition stays true run after run. The chooser keeps swinging back to one thread, which loses again. Each return to more threads takes a run that measures nothing.

I am setting the one-thread factor to 1.0 / TEVO_CHOICE_WIN instead of 1.0. This retries one thread only when its last measure would now win against the current level. It is still eager, as meant for one thread, where graphs of short nodes gain most and a lost try waits longest. The neighbour factor of 2.0 stays as it is. The test should pin down a case with costs 2.0, 1.0, 1.5 and 0.95 for 8, 4, 2 and 1 threads. After one thread is measured three times and loses, runs 6 through 25 must never pick it again.